The overlay layer tests contain a standalone check of every default a freshly created layer has. It duplicates coverage and is brittle whenever a default is revised. I want the suite to stop pinning that whole initial state in one test, while the remaining layer behaviour stays tested.

Today, StartsEmptyHiddenWithTheIdentityTransform builds a layer through OverlayLayer::create with a test::ManualClock and the title "Layer 1". It then asserts a long list of defaults in one place: the title, a non-null id, no content, no file name, not visible, opacity and scale of 1.0, zero offsets, and no looping. Any change to how a new layer starts out breaks this test, even when the change is deliberate, and the other tests probably already rely on several of these defaults.

I am dropping the test outright rather than rewriting its assertions, because patching it would only move the brittleness somewhere else. Before I do, I still need to check which of these defaults are exercised elsewhere. The id being non-null and the initial visibility matter most, so if a later test does not assert them, I should add that check next to the behaviour it belongs to. The remaining tests, starting with CanLoadLooksOnlyAtTheExtension, should stay as they are.